Walking a table record by record costs more per step than it needs to. When a step lands on a record that a read-ahead batch already holds, the record's bytes are copied out of the batch slot into the dataset's record buffer, and the base table then fills its row from that buffer, so every step copies the record twice. Reading a field also looks up the stored field item twice: once for the read-privilege check and again for the null flag and the copy. The goal is one record copy per step and one field lookup per field read, with the same results, privilege errors and rollback behaviour as today.

Right now `recBuf_` always holds the whole current record. `RecBuf()` and `Rec()` just return `recBuf_.data()`, and several places read `recBuf_.data()` directly: `GetFieldStream`, `CopyRawTableData`, the range search in `GetRangeEndRecNo`, and the saved copy `TRecordChange` takes. The change copy for a step already stays in its batch slot (`currentCopyAt_`) until it is needed, but RecBuf does not work that way. `GetFieldData` calls `CheckFieldIndexReadable`, which goes through `FieldIndexReadable` and looks the item up again only to raise the error. After that it calls `GetFields().GetField(index)` a second time.

I'll treat RecBuf the same way as the change copy. A new mutable pointer, `recBufAt_`, records that the record bytes still sit in a batch slot. The trailer always stays in `recBuf_`. `Rec()` and `RecBuf()` call `SettleRecBuf()`, which copies the bytes in when needed, so existing callers stay correct without knowing about the pointer. `GetRecBuf` is the hot path, so it doesn't settle. It copies the record straight from the slot and the trailer from `recBuf_`, which gives one copy. I chose this over copying eagerly on every step because an eager copy is exactly the cost I want to remove. It only holds if no slot is refilled before its bytes are taken out; `SettleCurrentCopy` already guarantees that for the change copy, and `TakeRecBufFromSlot` has to copy the bytes and clear the pointer. The step that sets `recBufAt_` lives in the walk code, which I'll still need to write.

Every direct read of `recBuf_.data()` that needs the record bytes has to go through `Rec()` instead. Reading only the trailer is fine as it is, for example `TrailerAddress(recBuf_.data(), ...)`. `InitRecBuf` and `SetRecBuf` overwrite the buffer, so they go through `Rec()` to settle before writing. `TRecordChange` takes its saved copy via `Rec()`, and on undo it clears `recBufAt_` before restoring the whole buffer. `AllocateBuffers` and `FreeBuffers` reset the pointer as well.

For the field lookup, `CheckedFieldItem` does the check and returns the item it found. It returns nullptr when `tableDef_` is null or the table is internal, and in that case `GetFieldData` falls back to `GetField`. I also add a fixed 8-byte copy for doubles.

Tests should cover these cases:
- Field values after many steps match a fresh read.
- `GetRecBuf` output matches `RecBuf()` while the bytes are still pending in a slot.
- A rolled-back change restores the record.
- A blob read right after a step works.
- A field without read privilege still raises `kNoPrivilege`.